The digit reader for date fields, which turns one to four digits at a pointer into a number, currently computes every prefix value and masks out the ones it doesn't need. It avoids branching on the digit count, but it costs a chain of dependent multiply-adds on every call in a hot parsing path. The goal is cheaper work per call, still with no branch on the count, identical results, and a build that still works on platforms where the fast approach doesn't fit.

Today `fourDigits` computes the values of the first one, two, three and four digits as a serial multiply-by-ten chain. It turns `count > 1`, `count > 2` and `count > 3` into all-ones masks and uses them in an xor-select to pick one value. The chain is four steps deep before the masks can act. Because `p[0]` to `p[3]` can always be read, I can load all four bytes as one word instead. On little-endian targets the first digit lands in the lowest byte. I subtract `0x30303030` and shift left by `8 * (4 - count)`. That pushes the bytes past the digits out of the top and leaves leading zeros at the bottom. Any borrow those trailing bytes cause (for example a slash, or anything below '0') only travels upward, because digit bytes never borrow, so the shift discards it too. Then `word * 10 + (word >> 8)` masked with `0x00FF00FF` gives each pair as a byte-sized value up to 99. A second multiply by 100 plus a shift by 16, keeping the low 16 bits, combines the pairs. That is two steps instead of four, with no data-dependent branch. I read the word with `memcpy` to avoid aliasing and alignment trouble. That needs `<cstring>` and `uint32_t`, and I should check those includes are there.

Big-endian or unknown byte order falls back to a simple loop. Branching there is acceptable because correctness matters more than speed on those targets. A count of 0 would shift by 32, which is undefined, so callers must keep passing 1 to 4. Tests should cover counts 1 through 4, leading zeros, 9999, and trailing bytes both below and above '0', such as '/', NUL and letters. Each result should match the plain decimal value.